The money statistics are slow on large registers. Each income or outgo table, whether by category, by month or by use scope, runs its own GROUP BY over the whole register, so one report reads the same rows many times. I want the money report to read each register once and build every table from that single pass. Figures must not change. The balance table should share its measures with the money tables. The stats workload should also be benchmarkable by itself so the gain can be measured.

Right now stats_context::query builds a SQL statement for every request. It starts from list_select for the window, errors when the window is unknown, and groups by commno plus the requested dimensions. money_tables hands several table_requests over the same income and outgo records and the same figures measures, and each one scans the register again. Because the measures are sums and counts, a GROUP BY over a superset of dimensions can be folded down to any subset by adding rows together. So one fetch at the finest grain per register is enough.

My plan is a cache on the context. A new prefetch call runs the full query through a run_query helper split off from the current body and keeps the grouped result alongside its records, dims and measures. query then looks for a stored entry with the same records (window, date_column, condition, params, undated) and the same measures (how and column, in order). It also needs every requested dimension, matched on how and column, to be among the stored ones. If it finds one, it rebuilds keys as commno followed by the chosen dimension values and adds up the sums. Otherwise it falls back to run_query. Callers opt in explicitly, which keeps the cache predictable and avoids any guessing about which superset to fetch. Headers and code tables play no part in the match, because they do not change the sums.

One edge case is that the dimension order in the request can differ from the prefetched order, and the rebuilt key has to follow the request. Another is that balance_table uses a different measure list, which would miss the cache. I change it to use the records-count plus amount pair and read sums[1]. The month_by, code_by and add_table helpers go. A test should check that the aggregated tables equal the ones from direct queries, including requests with reordered dimensions and the commno-only case. The benchmark gets a "stats" group.